Several sources in the main window, the settings dialog and the main-window tests don't follow the project's formatting style. Some lines in the command table run well past the column limit. Trivial one-statement handlers are spread over four lines. Include blocks are out of alphabetical order. Wrapping of long calls and braced lists is inconsistent. As a result, any formatter run over these files produces a large, noisy diff unrelated to the real edit. Please bring these files in line with the configured style so later changes show only what actually changed. Behaviour must stay exactly the same.

The command table in TmainFm::CreateActions is the worst offender. Each Command entry holds the action member pointer, its object name, the caption, the hint, the shortcut, an image index, the command image, a group value and two optional handlers (update and execute). Each entry sits on one line, and many of them run to far over a 120-column width: acPrinterProfilDlg, acShowConfig, acShowLayer and others. Further down, acUndoUpdate is a one-statement function written over four lines, while neighbouring code uses the same long form.

Nothing here is broken at runtime. The need is purely about consistency. When someone touches these files and runs the formatter, it rewraps all of this, and the real change gets buried. I'd rather do the reformatting once, on its own, with no behavioural edits mixed in. Then reviewers can confirm it's whitespace only, and later changes stay small.

I could hand-wrap only the few longest rows, or disable formatting around the table with guard comments so each command keeps one line. Both options leave the files out of step with the formatter, so the next automatic run would undo or fight the work. Applying the configured style as-is is the only result that stays stable. So the table entries wrap at the limit, with the continuation aligned one column in from the opening brace. Short handlers such as acUndoUpdate, acCloseExecute, acShowConfigExecute, AnzahlChange and dxStatusBarPanels2Click collapse to a single line. The TmainFm constructor's initializer joins its signature line.

The same pass has to cover the other files, or the tree stays half-formatted. In the main-window source, the includes get sorted: platform/view/widget/PhotoView.h moves after the platform/vcl headers, and ui/main/MainGeometry.h goes before ui/main/Maker.h. In the settings dialog, the CheckBox helper becomes one line, and the connect call for destinationButton wraps. The FileVarCombo and ImageCount PickList calls get re-indented to the formatter's layout. In the main-window test, the EnablingRow table goes to one entry per line, the nested ternary in the Names helper gets its arms aligned, and a long EXPECT_EQ and one QStringList literal are rewrapped. Other files may need the same treatment; that still needs checking across the tree.

The main edge case is anything the formatter could change in meaning. Reordering includes is usually harmless, but it can expose a header that quietly depended on an earlier include. So PhotoView.h and MainGeometry.h moving position needs a build to confirm. The command table order also matters: ActionList is filled from it, and the test checks menu order. I must make sure every entry keeps its position and every field keeps its value, just split across lines. The same goes for the EnablingRow entries and the comments inside that table, which have to stay attached to the rows they describe.

No new test is needed. The existing tests should pass unchanged in content. EnablingAndVisibilityFollowTheStateAndTheSettings still checks each action's enabled pattern across the three states. ShellHoldsItsCommandsInOrder still checks the exact toolbar, dxBarSubItem1 menu and ribbon menu sequences. Together they show that no command was dropped, reordered or rewired. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the style.